SMART RETURN STATUS through SMART_SEND_DRIVE_COMMAND gives the caller nothing beyond the output header, so it cannot tell a healthy drive from one whose threshold is exceeded. On Windows, the driver returns the drive's registers as an IDEREGS record after the header, and monitoring tools read LBA mid/high from that record for the verdict. The same answer is wanted here, built from what the drive actually returned. Other non-data SMART commands should keep their header-only answer. When the drive sent no registers, the answer should carry no record, so that no verdict is read from invented bytes.

RunAta already looks through the sense data for the drive's answer. In descriptor format it takes the error and status from the ATA Status Return descriptor, at offsets 3 and 13. In fixed format it takes them from bytes 3 and 4. It keeps only those two values and discards everything else. For non-data requests, AtaControl clears just the output header, sets cBufferSize to 0 and reports kSendCmdOutHeader bytes. SMART RETURN STATUS (feature 0xDA, command 0xB0) therefore loses LBA mid/high, and those two bytes are the whole answer to that command.

I will have AtaOutcome carry the full register set as an IDEREGS record, in the order error, count, LBA low, mid, high, device, status, with a trailing zero. I will also add a flag that says whether the record was filled. From the descriptor I read bytes 3, 5, 7, 9, 11, 12 and 13, which include the low bytes of each extended field. Fixed format spreads the same values differently: error at 3, status at 4, device at 5, count at 6, and LBA low/mid/high at 9 to 11. Those last three are only present when senseLen reaches 12, so I check that length before filling the record.

In AtaControl I could return the registers for every non-data command. I limit it to RETURN STATUS, found by regs[6] == 0xB0 and regs[0] == 0xDA, because that is where the Windows driver supplies them. Commands like SMART ENABLE should keep their 16-byte answer. The record is written only when the request succeeded, registers were captured, and outLen has room for the header plus sizeof(IDEREGS). In that case cBufferSize becomes sizeof(IDEREGS) and the returned length grows to match. The memset for non-data requests must not write past outLen, so it clears min(outLen, header + sizeof(IDEREGS)). That also clears the record area when there is room for it, so an answer without sense shows zeros there and not stale bytes. Data-in behaviour stays as it is.

The explanatory comment at the top of the other file should mention that non-data commands set CK_COND and that RETURN STATUS hands the registers on in this way.

Tests should run both sense formats, one with a good answer (0x4F/0xC2) and ones with threshold exceeded (0xF4/0x2C). They should check that the returned length is 24 and cBufferSize is 8, that each register field lands where it belongs, and that the byte after the record is left untouched. They should also check the CDB sent. An answer with no sense must give 16 bytes and cBufferSize 0, with the record area zeroed. SMART ENABLE must still return 16 even with room for more.